Sockets keep their own hand-written owner class with its own close and reset logic, while other system handles use a shared owner. The wake-up pipe in the POSIX readiness waiter is held as raw descriptors. Socket ownership should follow the same model as every other handle so that nothing leaks and there is one set of semantics to maintain.

Today ScopedSocket is a bespoke class. Its Reset closes the old handle and returns the close result, and it has a Release method. TBaseSocket::Open does not use it. Open creates the handle inside a try/catch, calls CheckResult(-1) when the handle is kInvalidSocket, and closes the handle by hand in the catch. I want to replace that class with a SocketTraits struct that supplies Handle, Invalid() and a const Close, which forwards to socket_os::Close. ScopedSocket then becomes an alias over the generic ScopedHandle.

With the shared owner, Open can wrap the created handle straight away, call CheckResult(-1) when the owner is empty, and release() the handle into socket_. The try/catch goes away. The close result is no longer returned, so any caller that relied on Reset's int needs checking. Callers of the old Release/valid/get names probably need moving to the generic release/reset/bool test.

The POSIX wake-up pipe can hold its descriptors in owners, and they should be taken before the fcntl calls. Tests should check that Open leaves the socket active, and that destroying the waiter closes both pipe ends.